The main window class and its members still carry generic, designer-style names (Form1, Form_Load, list1/list2/list3, picture1, "saveas"), which say nothing about what they are. Give them descriptive names so that tests, benchmarks and other callers read clearly about what they drive.

Today the shared robustness helper builds the window from "app/form1.h". SmallLibraryForm holds a std::unique_ptr<Form1>, constructs it from the temp library root and a FakeDialogs, and then calls Form_Load(). Those names hide the role of each piece. The rename is MainWindow in "app/main_window.h", with start() in place of Form_Load(). In the other callers, list1/list2/list3 become categoryList/itemList/variantList, picture1 becomes canvasView, and the action keys "saveas" and "image" become "saveAs" and "exportImage". An alias that kept Form1 alive would leave the old name in circulation, so I update every user directly.

In this helper the only edits are the include, the member type, the make_unique and the start() call. The constructor arguments and the eight-by-eight fixed files stay as they are. The File-menu helper below probably looks actions up by name, so it still needs a check against the new action keys. Behaviour should not change at all, so the existing robustness, window and fault tests passing unchanged in meaning is the test that matters.